Today the lexicon opens the qm86 dictionary file on its own every time it loads. The practice code and its tests therefore each hold a separate connection to the same file. The lexicon should instead load from a dictionary the caller has already opened. Then one open connection can be shared, and the word-code statement never outlives that connection.

Right now Lexicon::Load takes a path, opens its own file_, and prepares the 86cz word-code statement against it. That statement stays alive as long as the lexicon. Because of this, the lexicon owns a connection. AdaptivePractice::CatchUp and the benchmarks all pass a path, so each of them reopens the file. I want Load to take an already opened CodeDictionary and read only the ranked and code tables, returning false when the dictionary has no handle. The word lookup gets its own guard object, WordsFrom. It prepares wordCodes_ on the dictionary and finalises it in its destructor, so the statement can never outlive the connection. CodesOf then returns empty for text missing from its code table when that text is shorter than two characters or no statement is prepared.

Callers have to change to match. This simulation test opens a CodeDictionary in an inner scope, loads the lexicon from it, and lets the dictionary close afterwards. That is fine here because the lexicon has copied the codes and ranking out of the file. The test still only needs to assert that both Open and Load succeed. CatchUp with a default-constructed CodeDictionary must still return false, and the adaptive practice test pins that down.